The stress test currently accepts a run if it reproduces the first run of the same process. If the first run is already faulty, that faulty result becomes the reference, and a single run outside a stress test has nothing to compare against. Runs should instead be checked phase by phase against fixed known answers. The help text and the exit-status description should say this, and exit status 3 should cover a run that leaves its known answer. `--version` should also report which set of known answers the binary carries, so that two builds can be compared.

Right now `print_help` says that every stress run "must reproduce the first". It limits the reproducibility part of exit status 3 to "with --stress: or a run did not reproduce the first". `print_version` prints only the program, the version, the build description and the vector path. Elsewhere, checking moves to per-phase known answers and a `pi_status::not_reproducible` status. That status is reported for ordinary runs as well, so this help and version output would describe behaviour that no longer exists.

In the stress section I reword the text to say that every run is verified in memory and checked phase by phase against the known answers. I keep the note that pi.txt is not written, plus the per-run lines and per-CPU summary. For the exit status I drop the "with --stress" qualifier. Status 3 then reads: the digits differ from pi, or a phase of a run differs from its known answer (not reproducible). I could have added a separate exit code, but the front ends already map `not_reproducible` to `exit_not_verified`, and the help should match that. I re-wrap the lines to the width and indentation of the neighbouring options, and I update the `--version` help line to mention the digest.

For the version output I include core/pi/known_answers.h and print "known answers:" with `known_answers_digest()`. I use `%016llx` and cast to `unsigned long long`. That keeps the format portable whatever the digest's integer type is, and the zero padding gives every build a fixed-width value that is easy to compare by eye or with a script. The digest is a property of the build, so it belongs with the build and vector-path lines.

A test should check that `--version` prints a "known answers:" line with exactly 16 hex digits, and that the value matches the digest the core reports. It should also check that the help text still fits the column layout. An end-to-end check should use the phase form of PI_TEST_FAULT to confirm that a run which leaves its known answer exits with 3, both with and without --stress.